On Windows, a tool that reports a file error turns the file's name into the ANSI code page, so a name with letters outside it (say, Cyrillic under the English locale) comes out broken. The tools should print failures in UTF-8 with the file named whole.

Today an IoError is a plain std::runtime_error, so its only text is what(), which is in the ANSI code page. The tools read what(): orbuno-avi's Failed() runs it through FromAnsi and ToUtf8, and the host's UI step runner prints it raw with fprintf. Either way, a name that lost its letters on the way to ANSI stays lost. I am making IoError keep wide text by deriving it from WideTextError. This header then gets one helper, ErrorText(const std::exception&). For a WideTextError it returns Text() in UTF-8. For any other error it returns what() as it is, because the tools' own errors are already written in UTF-8.

I am keeping this helper next to Print rather than having each caller cast, so every tool handles errors the same way. Failed() and RunUiSteps switch to ErrorText and Print. The header needs <exception>. A Windows test should try to read a missing file whose name has Cyrillic letters, then check that both Text() and ErrorText contain the name whole, with its quote and colon.